When this command-line tool creates a user, it grants a fixed list of twelve rights that it keeps in its own copy. The application now also checks rights for the orders, calls, branches and reports screens. A user made with this tool never gets rows for those rights, so they can be locked out of those screens. The tool should grant exactly the rights the application knows about.

Today, main inserts the user, takes lastInsertId, and loops over a file-local QStringList called Rights to write one kullaniciyetkiler row per right with okuma and yazma set to 1. That list repeats the names in Yetki::adlar() word for word, but adlar() now also appends yeniAdlar(): siparis, cagri, sube and rapor. The tool's copy has already fallen behind. The cause is the duplicated list, not the insert logic. I could add the four names here by hand, but that only keeps two lists that will drift apart again. Looping over Yetki::adlar() makes the application the single source of truth, so I include yetki.h and delete the local constant.

A few things still need a look. This tool has to link against whatever provides Yetki, which probably means a build-file change. The rights management screen probably marks some rights as "kullanılmıyor". Giving every one of them read and write matches what the tool does now. A test should confirm that a new user ends up with exactly Yetki::adlar().size() rows, all set to 1,1, and that the new screens' rights are among them.